The ReviewBatchKeepsItsShape test checks that asking for a review batch does not change the Hits and Solve counters. It does this awkwardly, by turning the counter sum into a string through a lambda. It should compare the numeric value directly, so the check reads simply and a failure prints plain numbers.

Right now the test defines a lambda, counters, that runs "select sum(Hits) * 1000 + sum(Solve) from GameTree" through file.number and wraps the result in std::to_string. It stores the string in before and compares it to a second call after arrlngGetGameIDsForReview. The string conversion adds nothing. The value is an integer, and comparing strings only makes a failure message harder to read. The lambda also hides what is really just one fixed query.

I will keep the SQL in a const char* named counters and store before as an int64_t from file.number. The later check becomes EXPECT_EQ(file.number(counters), before), with the actual value first and the expected value second. I assume file.number returns a type that compares cleanly with int64_t; that still needs a look. The combined value is still sum(Hits) * 1000 + sum(Solve), so the test still catches any write to either column that changes that value during the read-only review query. The rest of the test stays as it is.